The dashboard's "link the month's Drive folder" button still sends the user off to the Settings page. That is a placeholder left until the Drive month sheet existed. Users should be able to connect the current month's Drive folder without leaving the dashboard. The dashboard should also show the monthly Drive status, the Talenta HR invitation and today's attendance alongside the existing cards. The drag-and-drop hint over the page is built locally here, and it should use the app's shared page overlay so that its look and behaviour match other pages.

Right now the DashboardPage constructor stacks the links row, the statistics and the rest inside a Kit::PageScroll. In refreshLinks, the third button of the second row, labelled with links.linkTitle, calls m_model.setPage(AppPage::settings). A comment there says the sheet that connects the month's Drive folder "comes with the settings pages". So the button is a detour: the user loses the dashboard context and has to find the right setting alone. The Drive month sheet now exists, so I can replace the detour with the real action.

I'll add openDriveSheet on the page. It creates a DriveMonthSheet for m_model.period() at that moment, marks it WA_DeleteOnClose, makes it window-modal and calls open() rather than exec(), so no nested event loop runs. I'll keep a guarded pointer in m_driveSheet and return early if it is still alive. A second click, or a click on the new card, then can't stack two sheets. With delete-on-close, the pointer has to be a QPointer (or similar) so it clears itself. I still need to check the header declaration for that. The sheet takes the period at open time. If the user changes the period while it is open, the sheet keeps the month it started with. I think that is correct, because the sheet is about one specific month.

Below the links I'll put a MonthlyDriveCard and wire its sheetRequested signal to the same openDriveSheet, so both entry points share one guard. After it come a TalentaInviteCard, built from model.attendance() and model.settings(), and an AttendanceCard in compact mode. Those two decide their own visibility. For example, the invite hides itself once an employee ID exists or the user has dismissed it. So the dashboard just adds them and doesn't track their state. That keeps the page free of attendance logic.

The drop overlay currently comes from the local makeDropOverlay helper. It is a styled QWidget with a title and detail label. setDropTargeted toggles it and raises it, and resizeEvent insets it by 16 px on each side. I'll delete that helper and use PageDropOverlay instead. setDropTargeted will call setShown(targeted), and the overlay will get the full rect(). The inset and the raise now presumably live inside PageDropOverlay. I should confirm that it raises itself when shown, stays transparent to mouse events so the drop still reaches the page, and starts hidden. Otherwise the drag handling would break without any visible error.

Also needed: the includes for the two attendance cards, the overlay and the two Setup widgets; the m_driveCard and m_driveSheet members; the openDriveSheet declaration; and the m_overlay member type, if it was plain QWidget and setShown is not on QWidget. The stale comment about settings pages goes away with the detour.

Tests should pin these down. Clicking the link button opens a DriveMonthSheet for the current period and leaves the page as it is, and clicking again while the sheet is open does not create a second one. The MonthlyDriveCard's request opens the same sheet. The Talenta invite appears on the dashboard when unlinked and not dismissed, and disappears after "Nanti saja". The attendance card is present. During a drag, the overlay shows on enter, covers the page and hides again on leave or drop.